The test that a debt whose payoff cannot be calculated stays out of the totals does not check the real report run. It calls the report text directly and catches the payout error with its own try/catch, so it proves only the test's copy of that handling. I want the same case (four debts, the second and fourth out of range) driven through the real main window. The expected report and the "Done" status should be checked there. I also want it pinned that a paste into a help field is its own undo step.

Today the report-text test has a `reportFor` helper that builds each debt, wraps `CalculatePayout` in a try/catch for `PayoutError`, and passes the result as the `calculated` flag to `ReportText::debtBlock`. `failedDebtIsLeftOutOfTotals` is built on that helper. The failure path it exercises is therefore the test's own. If the window's report run stopped catching the error, or caught it but gave the wrong flag, or stopped the run after the first failure, this test would still pass. The wizard tests already drive the report through the real form with `runReportFor` and compare `form()->resultsText()`. That is the right place for this case.

So I move the case into the wizard test. I feed the same four debts as strings: 1000/18/50, 30000000/18/1, 10/18/5 and 1/18/30000. Debts 2 and 4 each get the short block that keeps the starting balance and adds the "Payoff could not be calculated: the amounts are out of range." line. Debts 1 and 3 get full blocks. The totals must equal the two-debt report's totals, 4 years 10 months, $359.36 and $1369.36, which shows that nothing from the failed debts leaked in. After the usual closing note come the two "* Debt #N is not included in the totals." lines. The test should also require `lblResults` to read "Done". A run that meets failures must still finish normally and must not end on an error or a cancelled state. I use a failure in the middle and one at the end on purpose. The first shows that the run goes on past a failure. The second shows that a failure on the last debt still gets numbered and noted.

Once that case is gone, `reportFor` in the report-text test no longer needs the try/catch. Its remaining test uses only debts that calculate, so it can call `CalculatePayout` directly and pass `true`. I also update the file's header comment to say that the failing path is now followed through the window. A thrown error there would then fail the test loudly, which is what I want for debts that should calculate.

The wizard test used the expected-report helpers from a shared header. Now that the report-text test no longer includes it, I put `report`, `kRule`, `kNote`, `debtBlock` and `totalsBlock` in the wizard test itself. The header probably has no users left, but that still needs a look before I drop it from the build. The `report` helper joins with CRLF and ends with one, which matches how `lineCount` already counts lines.

While I am in the help-form test, I add a check on undo. I retype "ab" into `txtState`, put "XY" on the clipboard, paste with Shift+Insert, and type "c", which should give "abXYc". One undo must take it back to "abXY" and a second to "ab". The typing after the paste has to stay separate from the paste, and the paste separate from the typing before it. The pasting code rewrites the text (it flattens line breaks), so that grouping is easy to break. I am pinning it here and not assuming it.

Separately, `helpRequestUrl` loses its default `scheme` argument, so every caller has to say whether it wants "http" or "https". The fuzzer now passes "http" explicitly to keep its expected base. Any other callers still need a check that they pass a scheme.